The test for a picture that cannot be scaled skips the real path. It feeds the form's photo callback a fake null image directly, so nothing proves that a picture picked from the album is turned down. It should go through the real picking flow. It should also show that nothing is uploaded and that no business-licence path is recorded.

Today APictureThatCannotBeScaledSendsNothing calls form->didPickPhoto(9, std::nullopt, nullptr) by hand. It then checks for the failure HUD text and that no image request goes out. That skips everything between the user tapping the photo row and the form getting an image. The row index, the sheet choice and the scaling step that would actually fail are never exercised. A regression where scaling quietly succeeds or the wrong row is wired would pass.

I'll drive it like a user instead. I tap the photo cell at IndexPath{3, 0}, pick from the album sheet, and supply a 1 × 100 picture. Drawn 520 wide, that would be 52 000 high, which should exceed the largest allowed picture, so scaling fails for a real reason. Then I pump the driver. The existing HUD and request-count assertions stay. I add a check that the businessLicensePath param is still "(absent)", so a failed scale leaves nothing stored. The direct preparePhoto(nullptr, false) check stays as a unit-level guard.